The fault injector for the test services can delay replies, change their status or content type, truncate them, corrupt their JSON, or close websockets. It cannot make a service answer with a well-formed refusal such as {"code": 0, "msg": ...}. Without that, tests cannot check how clients handle a server that declines a request, for example showing nothing, keeping their rows and leaving paging open.

Faults are described by the Kind enum in the Fault struct. They are parsed from names by kindNamed, named back by nameOf, validated by problem, and applied to replies in FaultTable::applyToReply. InvalidJson already swaps the body for a fixed broken string. A refusal is different: the body must still parse, it must carry code 0, and it must carry a message the test chooses. So I'm adding a Refuse kind whose value is that message, with the wire name "refuse". It is listed before CloseWebSocket, and the header comment that lists kind names gets it too.

In applyToReply I build the body with nlohmann::json rather than by string concatenation. A value like "栏目维护中", or one containing quotes, is then escaped correctly. That means including nlohmann/json.hpp in the implementation. problem() accepts any value for this kind, including an empty one. Like the others, the fault counts down per reply it affects. A content-list test should pin that a refused first page or later page keeps the rows, shows no HUD, steps the page back and leaves "加载更多" so paging can be asked again.